The X11 backend reports each on-screen window's kind, layer, opacity and title, but it does not say what a window is for or where it sits on screen. Dialogs, modal dialogs, menus, combo lists, tooltips and bare override-redirect popups all come through as ordinary windows. A dialog's parent is dropped too. The core needs this information to treat such windows properly. For example, it should keep a menu or a dialog clear when it sits over another window. The window list should carry a role for each window and, where the desktop gives one, the window it is transient for.

Right now `kindOf` walks the window's `_NET_WM_WINDOW_TYPE` atoms and maps the first known one straight to a `WindowKind`, falling back to normal. The type name itself is thrown away, so there is nothing left to derive a role from. I'll split this. One helper returns the first known full type name, or an empty string when there is none. `fill` then feeds that name both to `windowKindNamed` and to a new pure function, `windowRole(typeName, modal, overrideRedirect)`. Keeping the role mapping pure and next to `windowLayer` means it can be tested without an X connection.

The mapping works like this. DIALOG becomes a dialog, or a modal dialog when `_NET_WM_STATE_MODAL` is set. TOOLTIP becomes a tooltip. MENU, POPUP_MENU, DROPDOWN_MENU and COMBO all become a menu. Any other recognised type gives null, so NORMAL, DOCK and DND stay ordinary even when modal or override-redirect. Only an untyped window falls through to the flags. Modal wins and gives a modal dialog. Failing that, override-redirect gives a popup, because older toolkits draw menus that way without declaring a type. The role texts belong in the shared window-server header as `kWindowRole*` constants. `RawWindowRecord` gains `role` and `transientFor`, and `RawBounds` gains the corner position. `X11Window` also needs an `overrideRedirect` field, which the attributes reply probably supplies. WM_TRANSIENT_FOR needs its own property request, and a value of XCB_NONE is ignored.

The test should be a table over type, modal and override-redirect. It must pin down the modal split for dialogs, all four menu names, and tooltips. It must also cover the untyped cases and check that a known non-role type ignores both flags.